The Linux and Windows save-temp code each carry an identical copy of ThisMachineTag, hashing the platform's machine identity. The tag should be defined once in the shared save-temp code, with only the identity left per platform, so the copies cannot drift apart.

Right now each platform file keeps MachineIdentity in its anonymous namespace, followed by its own ThisMachineTag. That function caches HexHash(MachineIdentity()) in a function-local static. The two bodies match, and each platform file includes hex_hash.h only for that line. The only real platform difference is the identity itself. On Linux it is /etc/machine-id, else the host name, with the pid namespace device and inode appended when stat succeeds. On Windows it is the computer name.

I'll move ThisMachineTag into the shared save_temp source, together with the hex_hash include. I'll declare MachineIdentity in the header inside save_temp so the shared code can call it. Each platform file closes its anonymous namespace before defining save_temp::MachineIdentity and drops its hex_hash include. The identity bodies stay as they are, so the tag a machine produces does not change and existing temp names still match AfterOwnMarker. A test should check that ThisMachineTag is stable across calls and equals HexHash(save_temp::MachineIdentity()).